The win-message form builds its two team animations with its own copy of the sheet-cutting logic. That copy has hard-coded 70 and 140 pixel sizes, a white fill, a mask and a mirror step. The quick-game forms do the same job through helpers that exist only as statics on TQuickGameForm, so the win form cannot use them. The sheet-frame cutting and turning should be shared with the sheet loading code, so every form builds team images the same way. The win form's images must look as they do today.

Right now TFormGameWinMes::MakeTeamImages loads the two sheets through FormGame->LoadTeamPictures. It then uses a local lambda to fill a reused 70 x 70 frame with white and copy the square at 140*k + 70*f from the sheet. A second lambda mirrors that frame through FormGame. For imlA it adds my player's frames 0 and 1 plain, then 0 and 1 mirrored. For imlB it mirrors the first two and leaves the last two plain, so the opponent faces left first. TQuickGameForm has the same logic as static CutFrame, AddFrame and PlayerCount, plus a TFrameTurn enum, all tied to that class.

I'm moving the cutting into the sheet loader module as CutSheetFrame and AddSheetFrame, with TFrameTurn next to them, using kCellWidth and kFrameSize. It will call MirrorBitmap and RotateBitmap from the bitmap tools, so it no longer needs FormGame. That also means the win form's mirroring no longer depends on FormGame being set. I'm choosing free functions over making the win form reach into TQuickGameForm's statics, because the win form isn't a quick game. The loader header is where sheet geometry already lives.

The win form then writes out the eight calls explicitly, in the same order and with the same mirroring, plus a comment saying the players face each other. The quick-game base, TFormPK's PlayerCount and AddFrame calls, and the quick-game tests have to switch to SheetPlayerCount, CutSheetFrame and AddSheetFrame. The existing frame test should keep pinning down the cut frame's width, the pixel cut from player 1 frame 1, the player count, the list count, the mirrored pixel position, and the clockwise rotation, now through the free functions.